Several test files each define their own small helper to read a file list's rows as a list of strings, and at least one defines its own file-writing helper. The copies differ only slightly: one takes the whole main window, another takes the list, and the crawl fixture builds the rows inline. When the list's interface changes, every copy has to be fixed separately, and they can drift apart. I want each of these helpers written once, in the shared test support code, and used everywhere. Assertions and test behaviour should stay exactly as they are.

In the listing command tests, a file-local `Rows(MainWindow&)` walks `form.file_list()` from index 1 to `Count()` and collects each `Text(i)`. The tests compare that against expected rows after clicking "PushButton5": the missing-folder case that keeps "earlier row", the plain listing of a small site, the unreachable start address, the Uncheck All case during listing, the Escape case, and the case where the start text changes mid-walk. Another test file has the same loop as `Rows(const FileListModel&)`. The crawl fixture repeats it inside its `Rows()` member. The disk tests carry their own `WriteFile`. Nothing is broken. The loop is just copied, and any copy could drift from the others.

The cause is that the shared test support code has no place for these helpers yet. The other test support headers already serve that purpose: `support/form_fixture.h`, `support/test_server.h`, `support/recording_prompts.h`. So I'll add a files header to the support code that owns one `Rows` over a file list, and probably `WriteFile` too. Every caller then includes it.

I have to pick one signature. I could keep the window-taking form from this file, but then the crawl fixture and the model-level tests, which have no window, couldn't use it. Taking the list is the narrower dependency and works for all callers. Here that means passing `fixture.form->file_list()` instead of `*fixture.form`. The helper should probably accept the list through whatever type `file_list()` returns, and the `FileListModel` the crawl fixture owns must convert to that type. I still need to check how the two relate before fixing the parameter type. The crawl fixture keeps its `Rows()` member so its many callers don't change; the member just forwards to `trawlbox::Rows(list)`. That qualified call tells me the shared function lives in the `trawlbox` namespace. The listing tests call it unqualified from an anonymous namespace, so I should confirm name lookup reaches it there, the way it must already reach `MainWindow`.

For `WriteFile`, the current copy uses `QVERIFY` and `QCOMPARE` inside a void function. Those macros only return from the helper itself, not from the test that called it. Moving it as-is keeps that behaviour, so a failed write is still reported but the calling test continues. That is unchanged, and I won't quietly rework it.

The same tidying applies beyond the tests. The download benchmark carries its own `HeadlessHost`, with quiet prompt and status classes. That can move to a shared support header, and the benchmark would then count prompt boxes through a recorded list, using `boxes.size()`, instead of a counter. The window driver's `AnsweringPrompts` can likewise give way to `RecordingPrompts` with an `on_show` hook that counts "Application Error" boxes. The driver has an unrelated change of its own going on at the same time, and I should keep the two apart when reviewing.

No new behaviour needs pinning down. The existing tests are the check. Every listing expectation, such as `{s + "/", s + "/b/"}` in the Escape case and `{"http://127.0.0.1:1/"}` for the unreachable address, must still pass unchanged through the shared helper. The crawl and disk suites must still build and pass with their local copies gone. A duplicate `Rows` left in any file would show up as an ambiguity or a shadowing warning, and that is worth watching for when it builds.